The demo menu's options screen is a stub today. It shows only a title and a Back button, so the demo's option controls cannot be built or tested. We want real options pages with a drop-down selector and a slider. For that, the demo's generated texture set needs a down-arrow picture for drop-downs and a track picture for sliders. Both must be written with the other menu textures and be available to the menu file.

The demo picture generator draws each menu texture in code into a Bitmap32 using RoundRect and Blend, encodes it with Png, and WriteDemoPictures puts every id/picture pair into Textures1.qvx. The options page is still a back-only placeholder. The drop-down and slider controls that are planned for it have no art, so I need two more generated pictures that fit the same style. The first is a 32×32 rounded box with an amber arrow pointing down. I rasterise the arrow with a per-pixel coverage value rather than hard pixels, so its edges come out antialiased like the rest of the set. Its half-width is (21 − y) × 0.75, which is widest at row 11 and shrinks toward the tip at row 21, with the centre on x = 16. The second is a 256×16 track drawn as a thin semi-transparent rounded bar between y 4 and 12.

Each new id (kDropArrowId, kSliderTrackId) needs a declaration, probably in the pictures header. Each also goes into the menu container map, and into DemoMenuFile's textureIds so that pages can reference it. The options pages get their own builder, which replaces BackOnlyPage. The tests should check that the menu file still loads with the larger texture list, and that the options page opens and shows its controls. The career page tests are moving onto a shared DemoMenuScreens fixture, which the options tests can probably use as well.